From the command line, a matrix row on a page cannot be set at all. Asking the CLI to commit a value to it fails with a usage error saying the row holds no value to set. Matrix rows are the grids of check cells whose rows and columns are labelled. Users want to tick or clear a single cell from the CLI by naming its row and column, by label or by number. Unavailable cells must be refused with a clear message. Without this, scripted setup cannot reach any page that relies on a matrix.

Today `CommitRowValue` switches on the row kind. `kKindMatrix` has no case, so it falls to the default branch and returns a usage error naming the kind. The model already offers `ClickMatrixCell(page, row, j, i, checked)`, and the GUI calls it from each checkbox. `PageRow` carries `matrixRows`, `matrixColumns` and `cells[j][i]`. So the missing piece is a value syntax and its parsing in the CLI. I'll add a matrix case that hands off to a small helper. That keeps the switch as readable as the other cases.

The syntax is "ROW,COLUMN,on|off". I split it at the first and last comma. The state must be exactly "on" or "off". If there is only one comma (first == last), or no comma at all, I give a usage message that names the accepted forms. A row or column is looked up by exact label first and then by integer index through `ParseInt`, bounded to the label count. Checking labels first means a label that happens to look like a number wins over the index. A label containing a comma would break the split. I accept that limit for now, but it probably deserves a look. If either index resolves to -1, the error quotes the whole value. A cell equal to `kCellDisabled` is refused by its labels rather than clicked. On success I print the same "check: 0 accepted" line as the other kinds and return `kExitOk`.

The header comment for `CommitRowValue` needs the new form listed. Page output should show cell states so a user can see what they changed. Tests should pin down label and index lookup, the on and off paths, an out-of-range index, a malformed value with too few commas or a bad state word, and refusal of a disabled cell.